When the console probes the terminal at startup, the wait for its answers is capped at a fixed 250 ms, even if a reply has already begun arriving. A long reply, or one sent over a slow link, can still be mid-sequence when the wait ends. Its tail then gets read as typed input and spills into the game's input line. A reply that has started should be read to its end before the wait gives up. A terminal that never finishes must still be cut off.

Right now the probe loop in cAnsiConsole waits until the device-attributes count reaches m_rounds or the player quits. It polls stdin with whatever is left of a single kReplyWaitMs budget of 250 ms. Once that budget is spent it breaks out, whatever state the reply parser is in. Answers that arrive afterwards are taken out of the input whenever they come, never read as keys. If a sequence was only half delivered, its remainder can land in the typed line, and the terminal limits that line's length. So a big reply (something on the order of a megabyte on a local link) can corrupt what the player sees and types.

I'd rather not raise the flat timeout. The short wait exists so that a bare pseudo-terminal with nothing behind it does not stall startup. Instead the limit will depend on the parser's state. cTerminalReplies gets an InSequence() that is true while a sequence has begun and not ended. The Text, Lead and Escape states don't count, so a lone escape the player typed does not stretch the wait. While InSequence() holds, the limit is a new kStreamingReplyWaitMs of 1000 ms, measured from the same start, and poll's timeout uses that same limit. It stays bounded, so an endless reply is still cut off.

The header comment also needs to say that the wait is short and only decides the colours and window handling. Late answers are stripped from input elsewhere, which I should check in TerminalInput.h, and never read as keys. Tests should cover three cases. A reply arriving in slow pieces past 250 ms is read whole. A lone ESC does not extend the wait. A sequence that never ends stops at the 1000 ms cap.